Reading a large file into a freshly allocated buffer is slower than it should be. This happens both in the general positioned read and in the in-place whole-file load into a new byte vector. The kernel copies into pages the process has never touched, so each page takes its own fault during the copy. Big reads should map their destination pages up front. Small reads should stay as they are, and builds on systems without the facility should still compile.

At present, read_at loops pread until n bytes arrive, and nget_in_place allocates a wchar8 vector of size + 1 and loops read into it. In both cases the destination is often brand-new memory. For a file of many megabytes, the kernel's copy faults in every 4 KiB page one at a time, and that per-page fault cost adds up. Linux offers madvise with MADV_POPULATE_WRITE to populate a range writable in one call. I can put that ahead of the copy loop in a small helper and call it from both sites. I could instead touch every page by hand, but that does the same faulting from user space, and for read_at it would risk scribbling on a caller's buffer. The madvise hint leaves contents alone. I treat the call as advisory and ignore its return, since older kernels reject the flag and the read proceeds normally either way.

madvise wants page-aligned ranges. So I round the start up and the end down to 4096, and skip the call when that leaves nothing. Partial pages at either edge just fault as before. I only bother at 1 MiB and above, where the syscall pays off. The helper's body sits under #ifdef MADV_POPULATE_WRITE so other platforms compile it as a no-op, and sys/mman.h has to be included. A test should confirm that large and small reads, including unaligned buffers and a file whose size + 1 crosses page boundaries, return identical bytes and counts.